Registering a method at runtime means hand-writing an Objective-C type encoding string next to the C++ function, such as "v@:@" or "@@:@Q{_NSRange=QQ}". These strings can drift from the function's real signature unnoticed. Registration should take its encoding from the function itself.

Today each coding class (NSDictionary here, and also NSArray, NSString, NSData, NSDate, NSURL, NSValue and others) calls class_addMethod with objc::imp of a free function plus a literal encoding. For dictionaryEncode it passes "v@:@", and for dictionaryInitWithCoder it passes "@@:@". Nothing checks that the literal matches the function's return and parameter types. A wrong encoding only shows up later, when something reads the method's type string. I want a wrapper, objc::method, that yields both the IMP and the encoding derived from the function pointer's type. I also want a class_addMethod overload that takes that pair, so each call site names the function only once.

The derivation has to handle more than object arguments. It needs bool ("B"), double ("d"), long long ("q"), NSUInteger ("Q") and struct arguments like NSRange, which currently appears as "{_NSRange=QQ}". These come from the hook code, the benchmark and NSDataDetector. MSHookMessageEx still takes a plain IMP, so objc::imp stays. Tests should check that each derived encoding equals the old literal for these signatures.